Every time a buffer is queued with Write, the waiting driver thread is woken while the queue lock is still held. It then stalls on that lock before it can take the buffer. Queuing should wake the driver without this extra stall, because it adds latency to each buffer.

Right now Write validates the header and takes mutex_ with a lock_guard for the rest of the function. It rejects the call if closed_ is set or the header already has WHDR_INQUEUE. Otherwise it clears WHDR_DONE, sets WHDR_INQUEUE and links the header onto the head_/tail_ list. It then calls wake_.notify_all() while still inside the lock. A driver thread woken by that call has to reacquire mutex_, which Write still owns, so it wakes only to block again until Write returns.

I'll put the queue mutation in its own block so the guard releases mutex_ first, and notify after that. The early returns for closed_ and WHDR_INQUEUE stay inside the block and skip the notify, which is correct. Notifying outside the lock is fine here because the header is already linked under the lock, so a waiter that rechecks its predicate will see it.

I'm also switching to notify_one. That is only correct if a single thread waits on wake_, which is probably the driver thread. I still need to check every waiter on wake_ before relying on this. Close or Reset paths that need to wake all waiters should keep their own notify_all.

A test should queue headers from another thread while the driver is waiting and confirm that each one gets consumed. It should also confirm that a Write after close still returns MMSYSERR_INVALHANDLE.